The header comment on the rule sets says the generator's sampler evaluates noise per tile and remembers values only for that tile. The sampler now works on groups of neighbouring tiles, so the comment misleads readers about the cost model. It should describe the grouped evaluation accurately.

The file's opening comment explains that a rule set reads values through a sampler `S`, one member function per value. It says the generator's sampler evaluates noise only when a rule asks and caches it for the rest of the tile, so a tile pays only for the values its branch reads. Other files are changing the sampler to evaluate noise for a group of neighbouring tiles at once. The per-tile wording is then wrong: a value is computed for the whole group when any tile's branch asks for it, and the cost belongs to the group.

I am only rewording the sentence: noise is evaluated on demand for a group of neighbouring tiles and remembered, so a group costs only the values its tiles' branches read. The note that tests pass a sampler of fixed numbers stays. The rest of the comment stays, including strict comparisons, first match wins, and ordering terms so values already at hand are tested first. That ordering still pays off, because skipping a value avoids evaluating it for the group. Nothing here needs a test.